The update driver does too much at once. It runs the update steps, and it also checks the operator's fee service number, fee name and price against the database and supplies those field values to the SQL statements. That makes it hard to read and hard to test on its own. I want input checking and the reading of the fields during a run to sit in a separate, self-contained part. Behaviour must stay exactly the same: the same checks, the same messages and log lines, the same fallback to values validated at start, and the same public way to trigger validation.

Right now `UpdateDriver::ValidateInputs` runs three checks in a fixed order. It checks the fee service number only when `IsWholeNumberText` accepts it, and it counts matching rows in `CisSluz`, expecting "1". It tests the fee name by inserting it, quoted with `SqlQuoted`, into `TMP_1`, and also requires `TrimControl(name)` to be non-empty. It accepts a price only when `RoundedPrice` gives a value from 0 to 50 inclusive. It calls `o.Database1.EndTransactions()` before any message box can appear. It then reports only the first failure, with a message, a log line and, for the number and the price only, a focus change. On success it remembers the number and price texts. Three helpers, `feeServiceNumberTyped`, `feeServiceNumberTrimmed` and `priceSqlText`, reread the still-editable fields for each statement. They fall back to the remembered texts when the number stops being a whole number or the price no longer converts to SQL number text.

None of this is broken. The driver simply holds two concerns, and the validation state (`m_validNumberText`, `m_validPriceText`) is tangled with the step sequencing in `runSteps` and `SplitStaysAndAssignFees`. The driver already splits other work into collaborators that are members, such as `m_keeper`, `m_runner` and `m_setup`, each built in the initializer list. I follow that pattern and do not invent something like free functions with out-parameters. A member object that owns the remembered texts keeps the "validated at start, reread later" contract in one place.

The new member needs the main objects (for `Database1`, `EditName` and the database calls), the operator UI (for the input texts, messages and focus) and the statement runner. I declare it after `m_runner` in the class so the reference it takes points to an already-constructed runner. I put it last in the initializer list to match. The validation calls `SelectValue`, `ExecStatement` and `WriteLog`, which today are driver members. How the moved code reaches equivalents through the runner or its own logging still needs a look, so that the log entries keep going to the same place.

Callers of `UpdateDriver::ValidateInputs` should not notice anything. I keep it public and make it forward inline to the new member, and I keep its doc comment. `SqlNumberText` stays on the driver because its public, documented behaviour is part of the interface. Inside the driver, every use of the three field helpers switches to the member's versions: the `REC_MG_Nastaveni` call, the template copy, both price updates and the step 8 delete. The `app/inputmessages.h` include leaves the driver source because the message builders are now used only in the validation code.

Several edge cases must survive the move exactly. A number that is not whole never reaches the count query. The name check depends on the insert succeeding and also on the trimmed name being non-empty. `EndTransactions` happens before the first message box, whichever check fails. The name failure does not move focus. The remembered texts are set only when all three checks pass. During a run, an edited number field that is still a whole number is used as typed, while a non-numeric one falls back. The trimmed variant applies `TrimControl` after that choice.

Tests should pin down that observable behaviour through the driver. That covers which message and which "ERROR ... WRONG VALUE" log line appear for each failure, and the focus target for number and price but not for name. They should check that price bounds of 0 and 50 pass while values just outside fail. They should check that SQL statements use the validated texts after the fields are edited into invalid values mid-run, and that the run stops with `Outcome::ValidationFailed` when validation fails.